Today every simulated demo switch board assumes its loads sit on channels 1, 2, 3 and so on. Real boards can have gaps: the Bedroom Board's loads are on channels 1, 3 and 5. The simulated mesh boards, the place records and the tests should honour each load's real channel. Otherwise controls that depend on channel mapping go untested.

Right now DemoHome::start builds each switch-board node's channel mask as (1 << load count) - 1. That lights channels 1 through n, and it is only right when the loads run contiguously from 1. The load table now gives each load an explicit channel, and the Bedroom Board skips 2 and 4. With the count-based mask, that node would claim channels 1, 2 and 3 and would not have 5. A command the phone sends to channel 5 would then reach a board that has no such channel. I'll build the mask from the channels themselves, through demoBoardChannels, which ORs in 1 << (channel - 1) for each load. That keeps one definition shared by the sim, the place records and the tests.

The place records' ordinals now come from the loads' channels, and the tests' everyChannel and loadsIn follow the same source. The cast to uint8_t limits channels to 1–8, which the table respects. Tests should pick the board with a gap, detected as a mask that is not of the form 2^n - 1. They should switch its loads from the rows, the palette and Care on both roads. They should also check that a tap after a master stands on the cloud road.